Reading a para backup loads the whole file into the grid, but before any line is parsed the entire text is copied and rewritten to unify line endings. On large backups that extra full-size work and memory should go. The same rows should be read from files ending lines in CR LF, LF or CR.

Today ReadParaBackup copies the file text into normalised, replaces every "\r\n" and then every lone '\r' with '\n', and splits the result into a list of lines. Only then does it pass each line to ParseParaBackupLine. So the whole text is held two or three times over, the copy and the line list, before the first row is parsed. I want one forward pass over text itself. For each line I scan to the next '\r' or '\n' and hand text.mid of that span to the parser. If the break is a '\r' followed directly by '\n', I step over both, so CR LF still counts as one break. The loop runs while from <= n, which keeps the old split's behaviour: empty text yields one empty line, and a trailing break yields a final empty segment.

A test should read a file that mixes the three endings and check that no extra rows appear for CR LF. It should cover "\r\r\n", which is two breaks, and a last line with no break after it, which must still be read. The row count should match what the old splitting gave.